The same small character rules, such as trimming a name or reading a hexadecimal digit, are copied across the registry readers, the maps and quorvel-macs, and the copies already differ. One source file even has two identical hex-digit functions. A trimmed name or a hex digit should mean the same thing everywhere, so there should be one shared definition that each place uses. quorvel-macs must not have to link the conversion code to get it. Each caller must keep its current behaviour. In particular, the registry reader must go on stripping every kind of ASCII space from names.

Right now the registry reader has its own anonymous-namespace `trimmed`. It strips " \t\r\n\v\f" from both ends and returns an empty view when nothing is left. It is used everywhere in this file: in `oneLine`, on the part of an OUI text line before the "(hex)" or "(base 16)" marker, on the CSV assignment field, on the manuf name parts, in the blank-line skips of `detectRegistryFormat`, and on the text passed to `isBlockRange`. Elsewhere there is another `trimmed` that strips only ' ', a `trimSpaces` that strips " \t", and `hexDigit` written out twice, once more as `hexDigitOf`. They are all the same idea with slightly different space sets, each maintained on its own.

I'm putting these into one header-only piece so quorvel-macs can include it without linking anything. It has a constexpr `hexDigit` and a constexpr `trimmed(text, spaces)`. The survey texts pad only with plain spaces, so `spaces` defaults to " ". A named constant holds the full ASCII whitespace set that the registry names need. `trimSpaces` becomes `trimmed(text, " \t")`, and all three hex-digit copies go away.

In this file I can't simply keep calling `trimmed(x)`. With the shared header included, a local one-argument `trimmed` in the anonymous namespace would sit next to `quorvel::trimmed` with its defaulted second argument, and unqualified calls would probably be ambiguous. Even if that compiled, dropping the local function and calling the shared one with its default would quietly change behaviour: the registry reader would then strip only plain spaces. So I'm renaming the local helper to `trimmedName` and having it forward to `trimmed(text, kWhiteSpace)`. Every call site keeps its current meaning, and the name now says why this file trims more than the others. A short comment records that registry names are padded with any kind of space.

The edge cases depend on that wider set. The OUI text check rejects a prefix whose trimmed text before the marker is longer than 8 characters, so tabs or a stray '\r' there must still be stripped or valid lines get dropped. `detectRegistryFormat` treats lines that are all whitespace as blank, and with CRLF files that only works if '\r' is trimmed. `oneLine` trims first and then folds the remaining '\r', '\n' and '\t' runs, and I'm not changing that. The all-whitespace input still yields an empty view, because the shared function returns {} when `find_first_not_of` finds nothing. `isHex` here still uses `std::isxdigit`. I'm leaving it as it is rather than growing this change.

Around this, the signal-colour thresholds in the maps and the HTML icons now both go through `signalLevel`. Those files index their style and icon tables by level instead of repeating the snr cut-offs. That work is separate from this file, but it comes from the same idea of keeping one definition of each rule. I should check the build to confirm that every file that now calls `hexDigit` or `trimmed` includes the header, and that no other local `trimmed` left behind clashes with the shared one.

Tests should pin the following. `trimmed` with its default strips spaces but keeps tabs. `trimmed` with an explicit set strips exactly that set. An all-space input gives an empty result. `hexDigit` maps 0-9, a-f and A-F correctly and returns -1 for something like 'g'. For the registry reader, a CRLF OUI text file with tab-separated names still yields the same prefixes and names. A CSV whose assignment field carries surrounding whitespace still passes the six-character check. Whitespace-only leading lines in a CSV registry still get skipped during format detection.